The archive class reports success and failure as integers: Open, GetSize, Read and ReadEntry each return 1 or 0. The loaded flag is also stored as a 32-bit integer. Callers have to compare against 0 or 1, and a reader cannot tell from a signature whether an int is a count or a yes/no answer. The same cleanup is happening in neighbouring classes. The archive's public interface should say plainly that these calls succeed or fail, and their documentation should read that way, with no change to when each one succeeds or fails.

Open, GetSize, Read and ReadEntry in CArchive currently return int, using 1 for success and 0 for failure. loaded_ is an std::int32_t that Open sets to 1, and IsLoaded turns it into a bool by comparing it with 0. Nothing in these functions ever returns any other value, so the int type says nothing beyond a yes/no answer. The header comments carry the meaning instead ("1 on success; 0 after the 'file not found' message"). Other classes like CKeyValueFile and CEventDispatcher are moving to bool at the same time, so leaving the archive on int would be inconsistent.

I am switching the four functions' return types and loaded_ to bool, and rewriting the comments as true/false. In the implementation, GetSize becomes entry != nullptr. Read becomes entry && ReadEntry(...), which still short-circuits, so ReadEntry runs only when Find returns something. ReadEntry's early exits and its final return map directly onto false and true. One behaviour stays as it is: a compressed member whose data ends early is logged but still returns true. I am only changing the type here, not that outcome. compressed_ remains a uint32_t because it holds a value read from the archive, and IsCompressed keeps its != 0 test.

Callers need a look. Anything that writes `if (archive.Open(p))` or `!archive.Read(...)` still works. Code that compares the result with 1, stores it in an int, or does arithmetic on it probably needs adjusting, and so does any code that assigns loaded_ as an integer. Tests should confirm that Open on a missing path returns false and leaves IsLoaded false, and that a successful Open makes both true. They should also cover GetSize on an absent name (false, size 0), Read on an absent name, Read with a destination that is too small, and ReadEntry on a record that lies outside the file, all returning false.